When a generation run logs many findings, each one pays for a fresh local-time timestamp even though the log only keeps the time to the second. Runs with large numbers of errors or warnings should not slow down just to stamp findings.

Right now `record` passes `now()` to `m_log.add` for every finding. So each error or warning builds a full local `QDateTime` from scratch, and that conversion to local time is probably the expensive part. The log only keeps the time to the second, so within one second every finding gets the same value anyway. I want to cache it. I'll take the cheap `QDateTime::currentSecsSinceEpoch()` and compare it with the last second I stored. I only rebuild the `QDateTime` through `fromSecsSinceEpoch` when the second has changed.

The stored second starts at `std::numeric_limits<qint64>::min()`, so the first call always fills the cache. I keep the injected `m_env.clock` path and return its value directly, without caching, so tests that set their own time behave as before. I still need to check that `now()` itself honours that clock in the same way. A test should pin two things: findings within one second get the same timestamp, and an injected clock still drives the timestamp for every finding.